The running-average block's sample count should grow only up to the averaging length set in its parameters, and never past the number of cells its line holds. Otherwise the average can take in more samples than the user configured.

Right now, outside initialisation (mode_blocs is 0), moyenne adds one to w.S while it stays below N. It then sums the first M cells, where M is cellules_ligne(w.S, N). So the count's ceiling and the cells summed both come from N. The configured length in w.P[3] and the line size cellules_retard play no part in either. I want the count capped at the smaller of w.P[3] and cellules_retard, using std::fmin since both are compared as floats. M should then come from cellules_ligne with cellules_retard, so the summed cells always stay inside the line. This matters because w.S can also be set straight from w.P[8] at start, and that value may be larger than the line.

On edge cases: w.S below 1 still gives M = 0, so there is no average before any sample is counted. A fractional w.P[3] can leave w.S up to one above the cap, because each step adds a whole 1. Bounding M by cellules_retard keeps that from reading past the line. I'll add a test that pairs a delay block with an average block, both with initial value 4. Straight after blocs_init the average should read 4. After running with the input at 1, the delay should still give 4, and the average should give 1: the line holds 4s, but the count starts again from 0.